The audio export progress thread and the GUI file actions depend directly on the plugin's processor and its concrete offline exporter. That ties GUI code to the plugin layer. The GUI export path should work against a file-level exporter abstraction instead, so it can be reused and tested apart from the processor.

Right now AudioExportThread holds an OfflineAudioExport& taken from the plugin layer and includes its plugin header. AudioExportActions keeps a NoctavelleAudioProcessor& and owns an OfflineAudioExport by value. So a GUI class reaches straight into plugin/, which is the dependency I want to break. The plan is for the actions to take a FileServices value and hold a std::unique_ptr<OfflineExporter>. The thread then only needs a reference to that files-level exporter. Holding it through a pointer probably means OfflineExporter is an interface that OfflineAudioExport implements. Where the concrete instance gets built still needs checking.

In this source file, only the include and the constructor's parameter type change. The thread's header also needs its forward declaration and member type switched. The tests build actions through makeFileServices(processor). They should still confirm that an export renders, shows the result and saves a copy. They should also keep confirming the "No synth loaded" message when builtInActive is false.